The benchmark floors for deleting and rewriting a posting by Time only cover the last posting in the journal. The picked delete and change benchmarks work on the posting at the middle of the journal, so they have no floor to compare against, and we cannot tell how much of their cost is the raw SQL and how much is our own work. I want the same two floors, a bare delete and a bare update by Time, also measured for the middle posting. Each middle run should see the same rows in the same places every time, as the last-posting floors already do.

Today TimeIndexedBook opens a mixed book and, for every table in postingTableNames(), copies the rows whose Time matches the last XiaZu row into a temp "kept_" table. It prepares a delete by Time, an update by Time, and a put-back that inserts the kept rows with SELECT *. The Time is found twice: once inside each CREATE TEMP TABLE as a subquery (ORDER BY rowid DESC LIMIT 1), and once more at the end into the time member. BM_DeleteByTimeFloor and BM_UpdateByTimeFloor both take that book through kept<TimeIndexedBook>.

To add a middle floor, the book has to be told which posting to pick. I'll give the constructor a Picked value, Last or Middle. I'll read the Time once, up front, and bind it as a parameter to each copy instead of repeating the subquery. For Middle, the query takes the first XiaZu row whose rowid is at least max(rowid) / 2, in rowid order. That is integer division, so on a small journal it rounds down, which is fine. If the journal is empty, the step does not return a row, time stays empty, and the kept tables come out empty. Since the CREATE now goes through prepare and step, I'll check for SQLITE_DONE and throw sqlite3_errmsg on failure, in place of the execute()/error-string path.

The real catch is the put-back. INSERT … SELECT * gives the rows fresh rowids at the end of each table. For the last posting that hardly matters, because they were at the end anyway. For a middle posting it would move the rows to the tail after the first iteration, and later deletes would then be measuring the last posting again. So the kept copy has to hold the rowid as its own column (kept_rowid, ahead of *). The insert must then name rowid plus every column explicitly, because SELECT * on the temp table now has one more column than the target. I'll add a small columnsOf helper. It prepares SELECT * … LIMIT 0 on the main table and joins sqlite3_column_name for each column, each name quoted and each preceded by a comma. If a posting table has an INTEGER PRIMARY KEY, rowid and that column both get the same value, which should be harmless. That still needs a look against the schema.

The two benchmark bodies become templates on Picked. kept<> probably caches one book per type and key. If both floors used TimeIndexedBook directly, the Last and Middle variants with the same size would share a cached book, and one of them would run on the wrong posting. A thin PickedBook<P> subclass gives each choice its own type, and so its own cached instance, without changing kept. The existing names BM_DeleteByTimeFloor and BM_UpdateByTimeFloor stay as Last wrappers, so earlier results remain comparable. The new BM_DeletePickedByTimeFloor and BM_UpdatePickedByTimeFloor get registered with the same mixedSizes, millisecond unit and real time.

An alternative would be to re-pick the middle Time on every iteration, using the subquery as before. But then the measured posting would drift as rows moved, and the cost of the lookup would mix into the floor. Fixing the Time once and restoring rowids exactly keeps every iteration identical.

To check it, I'd want to confirm that after a delete and put-back each table has the same row count and the same rowids for that Time as before. I'd also confirm that the Middle book's Time differs from the Last one on a journal of more than one posting, and that the rows come back in place rather than at the tail. Comparing the Last floor numbers before and after this work would also show that the rowid-preserving put-back did not change them.